Several test files each define their own one-colour picture makers and RGB565-to-RGB conversion, with small differences between copies. The tests should share one definition so the copies cannot drift apart and each new test need not write its own.

The village drawing test has its own `plainGif`. It builds an `IndexedImage` with a one-entry palette, converts the RGB565 colour to 8-bit inline, and sets every index to 0. The fight, castle, cellar and month-screen tests have among them near-identical copies of `plainGif`, `plainBmp`, `plainJpeg` and `rgbOf`. The shared test image writer will now provide these with the same signature (width, height, RGB565 colour). A local `plainGif` with that signature would probably clash with the shared one or make calls ambiguous, so I am deleting it rather than renaming it.

The one behavioural difference is that the shared GIF's palette also holds the transparent magenta as a second, unused entry. Every index is still 0, so each picture still decodes to its single colour exactly. The test tells pictures apart by that colour (`kTribe`, `kVillage`, `kCross`, `kHead`, `kMark`), so I expect its pixel assertions to hold without edits. Running it should confirm that the extra palette entry changes nothing the drawing code reads.